The command-line edits have no way to preview their effect. Each one checks the library and then writes the output file. Users want a dry run. It should run the same check a save runs and then print what would change against the library as it was read, written the way diff prints differences. Nothing should be written.

Today Session::Read loads the library through ReadLibraryInput and records fromDevice. Session::Write runs the save's check inside WriteLibraryOutput and writes the file, or refuses with kExitCheck. With `before` set, it refuses only problems the edit brought in. No copy of the unedited library is kept, so there is nothing to compare the edited one against. I will snapshot `original` right after a successful read, add a `dryRun` flag, and have Write pass `&original` to WriteLibraryOutput's new `dryRunFrom` argument only when the flag is set.

Doing the comparison inside WriteLibraryOutput keeps the check identical for a save and a dry run, so the exit codes match. It also lets the output reuse what diff prints rather than a separate preview path. The copy costs a whole library per session, which is probably acceptable. Whatever parses options still has to set `dryRun`. Tests should show that a dry run leaves the target file untouched, prints the diff-style differences on stdout, still returns kExitCheck for a newly introduced problem, and prints nothing for an edit that changes nothing.